Label sheets print barcodes that are too small, or that differ in size from label to label. On short labels such as Avery 5167, the bars are kept as tall as the module makes them, so the height of the label limits the module. The result is a symbol too fine to read back at 200 dpi. On Avery 5160, a label with a second caption line or longer data gets a smaller symbol than its neighbours, so one sheet mixes several sizes. A short label should take shorter bars rather than a smaller module, and every symbol on a sheet should share one module.

Today each label's symbol is sized alone. `paintPageWith` calls `fitSymbol` with the band's full ink size. Inside, the height `h` is the symbol's whole row count, so the largest module is bounded by both width and height. On a label only 12.7 mm tall with a caption, the height wins, and the module ends up well under anything a 200 dpi printer resolves. The layout itself only calls `fitSymbol` when the user asked for a module (`moduleMm > 0`). Otherwise each slot gets whatever its own caption lines and data length allow. That is why a label with two caption lines, or a few more characters, comes out smaller than the rest.

I see two separate causes, and each needs its own remedy. For the height, a linear symbol's bars beyond some least height carry no information. So `fitSymbol` gets a `flexibleRows` allowance: those rows may be dropped so the module can grow. The count is clamped to leave at least one row. Round labels fit symbol and caption as one block, so they get no flexible rows and keep their bars. Once the bars are shortened, the recording that is painted must be the shortened one. The read-back must replay the same recording, or it checks a symbol that was never printed. Hence a `shapeSymbol` that returns the recording, the band and the fit together. The painter then replays `shaped.recording` instead of `symbol.surface`, and hands that recording to the checker.

For uniformity, I could try to pick one module in whole dots at layout time. But the layout's dpi and the output's dpi can differ: `fitDpi` may be `checkDpi` or the device's. So the layout keeps a continuous `sheetModuleMm`, the minimum of every fitting item's `largestMm`, and leaves the rounding to whole dots to the output. `fitSymbol` gets a `mostMm` cap that limits `largestDots`, and the painter passes `layout.sheetModuleMm()`. Every label then rounds the same cap at the same dpi. Labels that could take more are held to the module of the tightest one.

Some edge cases need care. Items whose fit fails do not lower the minimum, since only `fit.ok()` contributes. If nothing fits, `sheetModuleMm` stays 0, and 0 as `mostMm` means no cap. When a module is asked for, the behaviour should stay as it is, with `why = fit.error` and no sheet module. Fit is still tested at spot 0, on the premise that the labels of a sheet are alike. I also need to recheck the caption placement and the `symbol` size computed after the module is chosen. They must use the reduced height, or the caption will sit where the full bars would have ended.

The test fills a whole page of Avery 5167 (80 labels) with short data. It then fills Avery 5160 (30 labels) with captions on every label and a second line on every other one, once more with longer data on every seventh. It lays the page out at 200 dpi and requires `sheetModuleMm` of at least 0.254. It paints with `exactModule`, `checkDpi` and a Code128 line read-back, and expects no warnings, no unread labels and every label painted.

Then I rasterise the page at 200 dpi and crop each label. Each crop must decode to its own reading. Scanning a row just below the first inked row, I take the narrowest run of dark columns as the module and require it to match the first label's. For labels whose reading has the same length as the first, I also require the same overall bar width. Together these pin readability and one size across the sheet.